There is no way today to give rows a type through the document, or to take a type away so the row falls back to the display format. Users need to set types on selected rows and to load a whole set of types from an imported register map or a file. The views should show the change at once, the document should be marked modified, and bad input should change nothing.

The document keeps row types in d->model.rowTypes, and its only refresh-and-dirty step is UpdateAndMarkModified, which sets the modified flag. Nothing writes the map yet. I want two entry points. One sets or clears a single type across a list of protocol addresses, with nullopt meaning clear. The other replaces the whole map. I build the per-address version on a copy of the map and then hand it to the replace call. That way the no-change check and the notify step live in one place. A bad address partway through the list also leaves the model untouched, because only the copy has changed.

Validity means an address in 0..0xFFFF and RowType::Valid(). If nothing actually changes, I return true without marking the document modified. The header needs <vector> and row_type.h. Tests should cover these cases: an out-of-range address aborts with no change, clearing an address that has no type is a no-op and stays unmodified, and an invalid type is rejected.